When two running copies of the app each change the same settings list, the later save discards the earlier one's edits. Examples are hiding different actions, editing clipboard exclusions, or reordering actions. Each copy's additions and removals since it last synced with the settings file should be kept. Other values, such as numbers or lists of objects, should still be taken from the saving copy.

Today, when a save finds that the file changed underneath it, the store merges by key: the file's object is kept, and each key this copy changed is overwritten with this copy's value. For a list of strings like hiddenActions, that wipes out an action another copy hid meanwhile. To fix it I need a three-way merge, and that needs a base. So the store must remember what it last read or wrote. I'll have it record lastSynced_ on load and after a successful save. When saved-by-others changes are still pending, the base stays this copy's own object. Taking those changes in resets the base to the newly adopted settings.

The per-key merge lives beside keepsEverything in the settings merge code. It applies the existing keyed-list merge only when the base, ours and onDisk are all arrays made purely of strings, and each string is its own key. If any of the three is anything else, ours wins, so numbers, object lists and mixed lists behave as before. A key missing from the base counts as an empty list. Tests should cover: each copy adding one item, the other copy removing one, a missing base, and the fallbacks to ours. A multi-copy store scenario should check that each copy's hidden action survives.